Every dialog that hosts a discount tier table (まとめ割引 in the order rules dialog, 数量割引 in the line dialog) has to set up the table's "from" and percent fields itself. It must add the half-width-only validator, turn off input-method composition and add the beep-on-overflow insertion. It must also copy tiers between the sheet's order discounts and the table's own tier type by hand, both ways. A new dialog could easily forget one of these steps. The table should handle its own fields and speak the sheet's tier shape directly, with no change to how either dialog behaves for users.

Today `OrderRulesDialog`'s constructor fetches the tier list and its two line edits, `IDC_TIER_FROM` and `IDC_TIER_PERCENT`, into locals. It feeds them through the same loops that set up the fee amount and minimum charge: a `CodePageValidator` with no byte limit, `TakeNoComposition` with `ImhFormattedNumbersOnly | ImhPreferNumbers`, and a `TypedInsertion` that beeps through the platform. `LineDialog` does the same with its quantity tier fields, using `ImhDigitsOnly`. The setup belongs to the table in both places, yet each host repeats it. `OnInitDialog` and `OnOK` also loop over `m_sheet.orderDiscounts` to build `DiscountTable::Tier` values and loop back again. The only reason is that `Tier` is a separate struct with the same two members, `from` and `percent`.

I want `DiscountTable` to own that field setup. The one thing that differs between hosts is the input-method hint, so it belongs in `Kind`, next to the title, reader and refusal texts that already describe each table. The order tiers get `ImhFormattedNumbersOnly | ImhPreferNumbers`, as the fee amounts do. The quantity tiers get `ImhDigitsOnly`. In both dialogs the percent field already got the same hint as its "from" field, so applying one hint to both fields changes nothing. The beep goes through the table's own dialogs reference, which is the platform each dialog already passes in. After that, both dialogs' loops shrink back to their own fields, and the tier controls can go straight into the constructor call instead of into locals.

For the tier type, I could keep `Tier` and add conversion helpers. But the struct really is just an `OrderDiscount`, so I'd rather make `Tier` an alias and include the sheet header. `SetTiers(m_sheet.orderDiscounts)` and `m_sheet.orderDiscounts = m_tiers->Tiers()` then become plain copies. The quantity tiers convert to that shape in `LineDialog`, and I still need to check that path. The header comment should say the shape is the order discount's own.

I'll also bring the percent check in line with the document's rule. Instead of asking `Whole` for 1 to 99 directly, I'll read the wider 0 to 100 range and ask `pricerules::ValidPercent`. That way the dialog and the document can't drift apart. The refusal text, 「割引率は1から99までの整数で入力してください。」, stays as it is. That is correct only if `ValidPercent` still means 1 to 99, which I should confirm.

Since `LineDialog` enables and explains these controls together with the others, I'll replace `SetEnabled` with a `Controls()` that returns the widgets. The show lambda there then takes a vector instead of an initializer list. `SheetForm` is also gaining a shared helper for running a settings dialog on a copy of the sheet, which fits with these dialogs copying `orderDiscounts` straight in and out. `QHeaderView` looks unused in this file now, so that include can go, but I'll confirm the build.

Tests should check several things. The sheet's order discounts should survive opening the dialog and pressing OK with values and order unchanged. Both tier fields in both dialogs should still refuse full-width digits and composition. A paste that overflows should still beep. A percent of 0 or 100 should be refused with the same message, and 1 and 99 should be accepted. A tier typed but not yet added should still be taken by `TakePending` on OK.